Restoring an effect's state from a host chunk has no upper bound on how much it will read. An oversized chunk is read in full and applied like any other. It should instead be refused and logged, with the instance keeping its current state. Restoring also parses the same chunk several times, once per consumer, so the controls, the saved pattern and the MIDI node IDs could drift apart. Each chunk should be read once and every part restored from that single reading.

Today `CEffectProcess::SetChunk` takes the data part through `ChunkDataOf` and hands raw bytes to `RestoreControls`, which builds its own `CChunkReader`. The RTAS template overrides `SetChunk`. It calls the base, extracts the data again, builds another reader just to check `EntryCount`, and then has `ReadPatternEntries` walk the bytes a third time. `CEffectProcessMIDI::SetChunk` builds a fresh reader for each of its three ID keys. Nothing anywhere looks at `size` before reading. I want one gate, `ChunkDataToRestore`, that both SetChunk paths go through. It refuses anything over `kMaxChunkSize`, writes an error log line if the log accepts errors, and otherwise defers to `ChunkDataOf`. The MIDI path keeps returning `kErrMIDIChunk` and the controls path keeps returning `kErrGeneric`.

For the single parse, `SetChunk` calls `ParseChunkEntries` once and passes the entries to a protected virtual `RestoreState`. By default that calls `RestoreControls(entries)`, which moves from private to protected. The RTAS template drops its `SetChunk` override and overrides `RestoreState` instead. It calls the parent first and returns early on empty entries, which keeps "changes nothing". `ReadPatternEntries` and `CChunkReader` need constructors or overloads that take entries. The MIDI reader can be hoisted out of its loop. Tests should check that a chunk padded to exactly the limit still restores row, values and at-once. They should also check that one a little larger is refused and leaves row 2 and its values untouched. Finally, the longest file and track names the state keeps should stay far below the limit.